The folder walk now reuses the listings the reader gives back. When one of them held an unusually large folder, it keeps that folder's entry and name storage for every later folder. Reused listings should hold on to only what most folders need, and each must still list only its own entries.

FolderEntries keeps its entries_ vector and its names_ string from one read to the next, so a reused listing grows to fit the largest folder it has ever read. With reuse this never shrinks. One folder of thousands of files leaves a large allocation behind for the rest of the walk, once for each listing that happened to hold it. I am adding dropLargeBuffers so the owner can call it when a listing is returned. It resets a buffer only when its capacity is above a usual size: 256 entries, and 256 × 64 bytes of names. Smaller buffers stay, so typical folders still avoid allocating. I prefer this to shrink_to_fit or clearing on every read, because both of those would give up reuse entirely. Where the reused folder calls this, probably its release or refill path, still needs a look.

The test should walk many small folders together with one folder of 5000 files. Each listing must report only its own entries. The results must be identical with 1, 2 and 4 threads, including the folder counts. That shows reuse and dropping the buffers leave nothing stale behind.